RGB images take longer to filter than they should, because each tile's pixels go through the RGB-to-HSI conversion more than once. When the HSI model is in use they are converted twice, and the hue is worked out even when the hue curve is flat and cannot affect the selection. I want RGB tiles converted only once, with output that does not change.

A second problem: if the edge, expand or contract selection filters cannot get memory, the run carries on with a selection they never shaped. It should stop with an out-of-memory error.

Right now, for every tile, applyFilter calls importHsiPixels to build b.hsiTile straight from record->inData, one pixel at a time. For RGB input that means running rgbToHsi on each fetched pixel. It then mirrors the margins of both b.inputTile and b.hsiTile. When the model is ColorModelHSI it also calls rgbBufferToHsi(b.hsiIn, b.inputTile), which converts the same RGB pixels a second time into a separate buffer. So on an RGB image in HSI mode every pixel is converted twice, and in every mode the hue is computed even when nothing reads it.

For RGB input I can skip importHsiPixels and derive b.hsiTile from the already mirrored b.inputTile. Mirroring only copies whole pixels, and the conversion works pixel by pixel. So converting the mirrored RGB tile gives the same result as mirroring the converted tile, and the separate mirrorTileMargins call on b.hsiTile drops out for RGB. In HSI mode, b.hsiIn then becomes a plain copy of b.hsiTile instead of a second conversion. The copy length I plan to use is bufferWidth times bufferHeight times HsiChannels. That assumes both buffers have that size, which is probably true because rgbBufferToHsi already demanded the same size as b.inputTile, but I need to confirm it.

CMYK stays on its current path. Its HSI tile comes from the host's colour conversion applied to the fetched samples, then gets mirrored, and I keep it that way. Converting the mirrored CMYK tile instead would send margin pixels through the host as well. It could also change what a refused pixel turns into, since importHsiPixels falls back to black and I have not checked what cmykBufferToHsi does in that case.

The hue saving relies on the hue curve. When all kCurveSlots samples of params.curves.hue equal the first one, every hue gets the same weight, so buildCurveMask cannot tell hues apart. In that case the new rgbBufferToHsiWithoutHue can fill hue with 0. It applies only when the model is not HSI, because in HSI mode b.hsiIn is copied from b.hsiTile and has to carry the real hue. I still need to check that buildCurveMask reads hue only through the hue curve. I also want to compute the flat-curve test once, before the tile loop, rather than for every tile.

For the selection filters, edgeMask, expandMask and contractMask return a result that is currently ignored. They fail only when they cannot get memory. I'll track a shaped flag: edgeMask sets it, and the expand or contract step only updates it if the earlier steps succeeded. After the contract/expand choice I return memFullErr when the flag is false, before multiplyMask runs. scaleMask may still run on a failed result before that check, which does no harm because the run stops anyway. The copyMask paths cannot fail. Any other callers that ignore these return values, such as the benchmarks, don't need to change.

A test should compare curve masks and final output on RGB images against the current per-pixel import. It should cover flat and non-flat hue curves, the HSI, RGB and YUV models, and tiles at image edges where margins are mirrored. It should also check that CMYK output does not change. If the mask filters can be made to fail, a test should confirm that applyFilter returns memFullErr instead of writing output.